When the exchange fuzzer keeps an input that fails, there is no easy way to see which commands the host sent on a re-run, so diagnosing a finding means guessing. I want a re-run with ORVCONF_FUZZ_TRACE set to list each sent command in order, with carriage returns and ESC made readable. The "saved" invariant also needs to match the real protocol. Inside the dialogue the radio chooses which prompts it asks, so which answers go out is the radio's doing, not a host fault. The per-read reply check should also stop costing more as the buffer grows.

Today SendCommand checks that the text is non-empty and appends it to commands, but prints nothing. I'll add a tracing check driven by ORVCONF_FUZZ_TRACE. It reads getenv once into a function-local static, so the fuzz loop doesn't query the environment on every send. Each command is written to stderr with its index, which is commands.size() before the push, so numbering starts at zero. Raw '\r' and 0x1B would mangle a terminal, so a helper renders them as "\r" and "<ESC>" and passes every other character through unchanged.

The reply check compares all of reply.text against reply.bytes on every read, which grows with the reply. Going by the comment I'm adding, it runs as each byte comes in, so earlier bytes have already matched. I still need to confirm it really fires per byte. It then only has to compare the last character, taken as unsigned char, with bytes[count - 1]. The count == 0 case must short-circuit first so neither back() nor the index is reached on an empty buffer. The range and size checks above it stay as they are.

In the harness, the "saved" check compares per-command counts against the healthy run. That is wrong for the dialogue, where the radio's prompts decide the answers. Instead I'll require the first two commands to match the healthy run's first two. From the ESC command onward, the healthy commands must appear in host.commands as an ordered subsequence, with the save still last. A test should pin down that reordered or missing commands after ESC fail, and that differing prompt answers inside the dialogue pass.